When the classifier fails on a protein file, it prints an error, but the run still exits with status 0. That happens for unreadable input, a full disk, an unwritable directory or a classification error. Scripts and pipelines cannot tell a clean run from one that lost files. A run in which any file fails should end with status 3. Runs that only print warnings, or where files are skipped, should still end with status 0.

Right now every per-file failure is reported on standard error, and the run then carries on to completion and returns 0. The in-place tests make this explicit. A full disk ends with "Error writing protein file …: File too large", and an unwritable directory ends with "Permission denied". In both cases the tests expect exit status 0, even though nothing was written. I want the program to remember that some file failed, keep going through the remaining files, and finish with status 3.

I am not aborting at the first failure, because the other files should still be processed and the progress bar should still reach 100. Warnings and skipped files must not count as failures. An unreadable input is currently reported as "Input file not found". It needs to become a real read error so that it counts as a failure.

In this file, the two in-place tests should expect 3 while the existing checks stay the same: the input left intact and no leftover temporary file. Elsewhere, the expectations for directory runs, single-file runs and bad-input runs move to 3 wherever an "Error" line is printed. I also need a test covering ok, skipped, warning-only and failing files, both in a directory run and in a single-file run.